A restore can overwrite a profile that another program reopened while the archive was being extracted, for example Thunderbird started again meanwhile. This is most likely under Wine, which renames folders even while their files are open. The check for open files should happen when each old folder is replaced, not only before extraction. When a held file is found, the restore should name it and leave the profile unchanged.

Today RestoreProfile takes a FileHold on the Thunderbird folder before 7-Zip extracts and passes it through PlaceRestoredProfiles into SwapAll. SwapAll asks that hold, or FindUndeletableFile for the other places, whether any file is refused. It then drops the hold and starts renaming. Once the hold is gone, nothing stops the mail client from reopening a file before the rename. Windows would refuse that rename and we would report only kNotReplaced. Wine renames anyway. The pre-check and the rename are separate steps, so a file opened between them slips through.

I'll drop the `profile_hold` parameter from PlaceRestoredProfiles and its header comment, and move the check into SwapAll. SwapAll renames the old folder aside, then holds its files. If a file is refused, it maps the refused path back under the original place, renames the folder back, and reports kProfileInUse. If renaming back fails, it reports kLeftAside. If the first rename fails, we look up a held file and report it as in use if one is found, else kNotReplaced.

Tests should cover Windows and Wine, with the file held from the start and held from the extraction on. Each case should name the file and leave the profile as it was.